Unescaping a string that has escapes still scans every byte for invalid UTF-8, even when the checker already knows the whole text is valid UTF-8. Decoding strings and object keys should skip that needless work and grow the output buffer less often.

Today AppendUnquoted walks the body with SkipPlain<kQuoteBackslash | kControlHigh>. That means every high byte stops the plain run and goes through the repair path, which is where invalid UTF-8 becomes U+FFFD. The decoder already carries info_.validUtf8 from the check. When that flag is set, no repair can happen, so stopping on high bytes is pure overhead. I will pass the flag in as a parameter named validUtf8 rather than re-deriving it, and pick SkipPlain<kQuoteBackslash> when it holds. Both decoder call sites, the string value and the key, have to pass info_.validUtf8, and the header comment has to say what the flag promises.

I will also reserve out.size() + body.size() up front. Decoded escapes never grow the text beyond the source length, except where a bad byte is repaired into three bytes, so this reservation is enough in the common case. It also does nothing to correctness if it is too small.

I am not sure a control byte can reach this function inside a checked body. The checker probably rejects those, but that still needs a look before I rely on the narrower mask.

Tests should pin down two things. A body with multibyte characters plus escapes decodes the same whether validUtf8 is true or false. Invalid bytes with validUtf8 false still become U+FFFD.